Plugins that go through the ATE ParaFeatures suite can only create paragraph features today. Reading a paragraph attribute together with its assigned flag, writing or clearing one, and cloning the features all do nothing. The CharStyles and ParaStyles suites expose no entries at all, so a plugin cannot ask a style set for its size or hand it a text range or a style. Paragraph features should match what character features already support, and both style sets should serve their entries. Text-handling plugins depend on these calls to inspect and change paragraph formatting and styles.

At present the features header declares only the CharFeatures suite with a full row table. ATEParaFeaturesSuite is declared in the header for the remaining wrapped types with just QEN_ATE_CREATE_ENTRY. ATECharStylesSuite and ATEParaStylesSuite sit in that same header with QEN_ATE_NO_ENTRIES. The wrapper table that pairs ICharStyles, IParaFeatures and IParaStyles with their suites, and the Maker table that builds the function tables, refer to those same empty or create-only entry macros. Every slot past creation therefore has nothing behind it.

For paragraph features I am writing a row table in the CharFeatures style. It starts with the create entry and adds Clone at slot 4. Slots 5 to 32, 43 and 44 are getters, each returning its value with the assigned flag: ints, reals, bools, the tab stops at 124 and the char features at 176. Setters run from slot 48 and clears from slot 91. The offsets follow a steady stride: a getter at 20 pairs with a setter at 192 and a clear at 364. The slots I am not wiring yet become reserved ranges through R: 33–42, 45–47, 76–85, 88–90, 112–120 and 123–130. That keeps slot numbering exact while leaving those rows for later. At the end come a getter, setter and clear at 524, 528 and 532 in slots 131–133, which fall outside the stride. I take them as stated instead of deriving them.

Tab stops and char features passed to a setter use ATEByValue, the same way CharFeatures handles objects it is given. The suite then works on its own copy and the caller keeps ownership of theirs.

The two style set suites have identical rows and differ only in the style type taken by slot 8. Writing them out twice would be easy to let drift, so I am using one QEN_ATE_STYLES_ROWS macro parameterised on the style token. Char and para entry macros then expand it with CharStyle and ParaStyle. The rows reserve slot 3, then map GetSize at slot 4, two plain invokes at offsets 20 and 24, an invoke taking a text range at 28, and an invoke taking a style plus an int32_t at 32. I do not know what the invokes at 20 and 24 mean yet, so the names stay neutral. The range and the style are taken by value, as the comment above the macro says. None of the style entries take a flag, since they are reached through self.

Moving these three suite declarations into the features header means deleting them from the other header so they are not defined twice. That header's opening comment should now say it points to the features header for style sets too. The wrapper table and the Maker table need the new entry macro names in place of QEN_ATE_CREATE_ENTRY and QEN_ATE_NO_ENTRIES for these three suites. I should also check whether anything else lists these suites by entry macro and needs the same update.

Tests should fix the slot-to-offset mapping: a sample getter, setter and clear from each band, plus the out-of-stride 524/528/532 trio. They should check that the flag comes back set after a write and clear after a clear, and that Clone gives an independent copy. For tab stops and char features passed by value, a test should show the caller's object is untouched and still owned by the caller. For both style sets, tests should cover size and the by-value range and style arguments. It still needs a look what a reserved slot does when called, so that a test can assert that behaviour rather than guess at it.